Every component that uses a window timer declares its own numeric id in its own header: the metronome uses 7, the tuning tone 4, the transport 1 and 5. Comments then refer to "timer 7" or "button 1001" by raw number. Nothing shows in one place which ids are taken, so a new timer could quietly reuse one. The ids should live in a single shared place, and the code and comments should refer to them by name.

At present the metronome header defines timer::kMetronome = 7 next to its own kMetronomeFollowMs interval. The tuning tone header and the transport header do the same with 4, and with 1 and 5. Each component's OnTimer filters on its own id. They are all window timers, and as the timer seam's comment says, ticks come back to the owner through OnTimer(id). Uniqueness therefore matters at least among timers that share a window, and no single file guarantees it. I'm moving the id constants into a shared seams/TimerIds.h, kept in the same timer namespace, so every timer::kMetronome use still resolves. Each component header includes it. The interval constants, such as kMetronomeFollowMs, kToneRefillMs and kTransportIntervalMs, stay local because they belong to each component's behaviour, not to the registry. I'm not gathering intervals centrally, since that would couple unrelated components.

The comments move from numbers to names as well: "Timer 7" becomes timer::kMetronome, and "Button 1001" becomes metctl::kStartStop. The same goes for the tone's ctl::kTuningButton and ctl::kTuningSpin, and the dialog's cmd::kMetronome. The timer seam's header comment should point at TimerIds.h. The values should stay unchanged, so behaviour is identical and existing tests that tick by hand still pass. A worthwhile check is a compile-time assertion, or a small test, that the ids in TimerIds.h are all distinct.